Palette lookup sits on a hot path. Each call to LookupColor finds the nearest palette index and then reads the palette entry table a second time to get that entry's red, green and blue. Colour lookup should do less memory traffic per pixel while returning the same index and colour as before.

Today LookupColor calls search_.Nearest to get an index. Only when LookupEntries is non-empty does it then index LookupEntries to copy peRed, peGreen and peBlue into r, g and b. When the table is empty, it still returns whatever index the search produced. The second read of the entry table is the overhead I want gone. The search already holds each entry's colour, so it can hand back colour and index together. I'll have the search store packed words, with red in the low byte, then green, then blue, and the index in the top byte. LookupColor then just unpacks that one word. Leaving the index-only call and keeping the table read would not remove the cost.

Empty palettes now return 0 early and leave r, g and b untouched. That is a small behaviour change from returning the search's index. I need to check that callers don't depend on the old value. Because the index is held in 8 bits, this relies on the search capping entries at 256. A test should pin down that the packed result matches Nearest plus a table read for every entry. It should include index 255, the extreme channel values 0 and 255, and the empty palette.